Clicking Update in the boot window today sends the images to the converter at once. The window never shows what this update will change on the device. A user who points it at the wrong address, or at a project that has drifted, only finds out afterwards. Before any transfer, the window should compare the update with the images last sent to that address from this project. It should list the parameter differences, or say that this is the first update or that nothing changes, and then let the user go on or stop. Stopping must leave nothing behind. A verified update should be remembered for the next comparison, and every update should be written to a log in the project.

Today `Btn_UpdateClick` checks the address, runs the updater, and then shows one message about how the run ended. The existing `TellsHowTheUpdaterEnded` test pins that down by expecting exactly one message, with the outcome's kind and text. No question is asked, and nothing records what went to which converter. So there is nothing to compare the next update against, and nothing to review later.

The window already has the pieces: compiled bank files in the project's `bin` folder, and a message box that can ask a question. What is missing is a per-address copy of the last images that were sent and verified. I plan to keep that copy under `bin/sent/<address>/`, next to the compiled banks. I will diff the new banks against it using the same bank decoding the command line will use, so the window and the new `update` command describe changes in the same words. I considered storing a hash or a log-only record and comparing against that. A hash can only say "different", though, and the user needs to see which parameters move, for example `Baud_Rate: 62500 -> 50000`. That needs the old image itself.

The question text has three forms. T(5090) covers the first update of an address. T(5091) covers identical images. T(5092) introduces a list of changes. Each is followed by a blank line and then T(5093), the go-on prompt. The question comes before the updater starts. If the user says no, the updater must not run, the kept copy must stay untouched, and no log line is written. On yes, the copy is replaced only when the run ends verified (exit 0). A failed or unverified run must not overwrite the baseline, or the next comparison would hide real differences. The log line goes to `bin/update.log` on every update that actually runs, failed ones included. It records the address, the option flag such as `--configuration`, the exit code, and each bank with its crc32.

A few edge cases need care. A configuration-only update should compare only the banks it sends. Storing the copy per address keeps two converters served from one project independent. The first-time case must not be confused with "same". Because the tests rely on the address string being used as a directory name, the dotted form has to be normalised first.

Other tests change with this. `TellsHowTheUpdaterEnded` now expects two messages: the Question first, then the outcome at index 1. The end-to-end fixture should filter out Question messages, since it only looks at outcomes. The main-window update test expects the first-time question for 127.0.0.4 ahead of the completion message.

The new test compiles a project with a baud-rate code of 3 and updates 127.0.0.8 with configuration only. It then checks the first-time text, that the stub updater ran (by its marker file), that the kept `bank1.bin` equals the compiled one, and that the log holds one line with the expected fields. Next it recompiles with code 2 and answers no. It checks the listed `Baud_Rate` and `Baud_Rate_2` changes, that only one message was shown, that the marker is absent, that the kept copy is unchanged, and that the log is still one line. Finally it answers yes twice. The second run must report "the same", and the log must reach three lines.